In the parts lookup, when I click a detail line to follow a part number and then back out to the parts list, the list I get is built around the followed number. It should bring back the list I picked from, with the same typed text and page.

Today pctShowPart_MouseDown saves only PrtsShowMode before following a detail line. It then clears the pane, zeroes PartRowRecord, and shows the followed number's listing, which probably also overwrites TypedPart. When SlctApprprtPrtsPgForShow runs on the way back, it clears JumpedFromDetail and redraws from the remembered mode, but from whatever TypedPart and PartRowRecord now hold. Those describe the followed number, not the original list. So I will store the typed text and the row record in two new members just before the jump, and put them back in SlctApprprtPrtsPgForShow when JumpedFromDetail is set.

The save runs only when JumpedFromDetail is false, so chained jumps (following a line from a listing already reached by a jump) keep the first list rather than an intermediate one. I am assuming the jump path sets JumpedFromDetail, which needs a check. A test should follow a line from page two of a typed search, back out, and get the same typed text and page. It should also do two jumps in a row and back out to the original list.